The memo-damage test for the Paradox reader flips bytes in CUSTOMER.MB but never checks that any flip was noticed. A reader that ignored the memo file entirely would still pass. The test should require that corrupted memo bytes actually produce errors.

Today the FlippedMemoFileBytes test copies CUSTOMER.DB and CUSTOMER.MB into a temporary directory. It calls flipEachByte over three byte ranges of the memo file, each time with the value 0xFF and the number 20, and throws the result away. flipEachByte presumably only checks that reading never crashes or misbehaves. Because of that, the test proves nothing about whether the memo file is read at all. If the engine skipped the .MB file, every flip would leave the records whole and the test would stay green.

I will add up the return value of flipEachByte across the three ranges and expect at least 10 errors in total. That probably means flipEachByte returns an int count of flips that produced an error, which I still need to confirm in the helper. A loose lower bound is better than exact counts per range. It does not tie the test to which offsets happen to matter in this sample. It still fails for a reader that never opens the memo. I will add a short comment stating that intent.